When the month view is rendered again and a cell keeps its text, the cell still carries whatever the user left in it: a selected range, a caret moved into it, or the mark from an earlier rendering. On screen the old highlight also stays. A refreshed view should look exactly like a freshly written one, whether or not a given cell's text changed. The selection should return to the start with no range selected, and the picture should match the unselected state. Otherwise refreshing leaves misleading highlights behind.

The existing tests check that a step of RefreshView leaves the same picture as a full redraw, and that the mark (a selection in a cell, going by SelectedCells) comes back after a hidden rendering. None of them puts the user's own selection or caret into a cell whose text stays the same. My guess is that the rendering skips rewriting a cell whose text is unchanged, probably to save repaints. If so, the edit control never gets reset and keeps its selection and caret. Setting the text would have cleared both. The fix should make an unchanged cell end up in the same state that setting its text leaves: selection (0, 0), and nothing highlighted on screen. I want to do this without giving up the skip. Always rewriting every cell would bring back the cost the skip probably exists to avoid, so resetting only the selection of unchanged cells is the cheaper route.

That reset still repaints cells. Every cell and static control asks ColourControl for its colours on each repaint, and that function's check goes through GetDlgItem, which runs over all 118 controls of the window. I am replacing that check with a GetAncestor parent test. That is enough because each identifier is used once in the window.

The tests should cover three placements: a range in the middle (1–3), a bare caret (4, 4), and a range from the start (0–2). Each case renders twice with the same date and checks that the text " 6   37\r\n60346" stays and the selection is (0, 0). A picture test selects 0–5 in cell 1110 and first asserts that the selection actually shows. After RefreshView and pumping pending messages, the capture must equal the unselected picture.